The main browser window still has no page commands. There is nothing to act on the page in the active tab: no Edit menu, no Options menu, and no context menu on the bar's combo-boxes. Working with the current page's text, showing a page in the HTML dialog, and opening the auto-complete setup cannot be reached from the window. The typing-aid lists are never read either, so auto-complete has no data behind it. Users need these everyday editing and option features, and they should act on the frame that actually has the focus.

Right now the window header lists `CreateTypingAidTable` as the first step of `FormCreate`, and its body is empty. `LoadTypingAids` runs at the end of `FormCreate` and is empty too, so no typing-aid table exists and no lists are read. The constructor sets the window title, builds the tab set and then calls `FormCreate`, and that is all. Nothing owns page commands, the page-as-text tool or a standard popup menu. Page-level features have no home in the window.

I'll make the typing-aid table a plain member, a `TypingAidTable` built from `DataFolder::path()`. That makes `CreateTypingAidTable` pointless, so it goes. `LoadTypingAids` then forwards to `m_typingAids.LoadTypingAids()`. I considered keeping a create step that heap-allocates the table, but a member built in the initializer is simpler. It also always exists before `FormCreate` runs. `PageAsText` gets the same treatment with the same folder. `PageCommands` holds a back-reference to the window and adds menus, so it lives in a `unique_ptr` created by a new `CreatePageCommands`. The constructor calls that after `CreateTabSet` and before `FormCreate`, because it needs the tabbed browser and its menus. `TabbedBrowser` must therefore expose its File, View and Go menus so page commands can add entries next to them. The popup menu stays a raw, non-owning pointer, probably parented to a Qt widget. Because its accessor has the same name as its class, the header uses an elaborated `class PopupMenuStandard` both in the return type and in the member type.

`GetActiveDocument` must be careful at the edges. With no active browser, or a browser with no page loaded, it returns null. When a frame holds the focus, it returns that innermost frame's document instead of the top-level one. If focus is outside any frame, it falls back to the top-level document. `ShowHtmlDialog` has to send link clicks from the modal dialog into the active browser, and that browser may change while the dialog is open, so the lookup should happen at click time. The member order also matters: `m_typingAids` and `m_pageAsText` are declared before `m_commands`, so they are constructed first.

Tests should check several things. `GetActiveDocument` returns null with no tabs, and returns the focused frame's document when a frame has focus. After construction, `LoadTypingAids` has filled the table from the data folder. The Edit and Options menus exist once the window is built. Options "&Auto Complete Setup" reaches `AutoCompleteSetup1Click`.